Degraders (types 35 and 36) treat the beam wrongly. Today they scale the slopes and dp/p by the ratio of the reference momentum in front to the momentum behind. As a result a beam behind an absorber changes its angles and no longer widens as it would over the drifts alone. In matter the stopping force acts against the velocity, so the angles should stay as they are. Each particle should lose the same energy per u as the beam particle, and its dp/p behind the absorber should come from its own momentum after that loss. Subtype 2 should show the same behaviour, whether the run uses four or six dimensions.

The degrader now multiplies x', y' and dp/p by r = p_ref_in / p_ref_out. The existing test pins that down: it expects R(2,2) equal to r and greater than one. For subtype 2, dp/p builds up through a chain of rescalings, r2·(r1·d1 + (d2 − d1)), where each step takes the change in the beam particle's deviation and then rescales. That is a Liouville-style picture, which fits acceleration along the axis. It does not fit an absorber. The stopping force is antiparallel to the velocity, so it shortens the momentum vector without turning it. The slopes must stay exactly where they were.

The correct model works per u of ion mass. The beam particle loses ΔT per u. Every particle of the same species loses that same ΔT per u. So a ray's dp/p behind the absorber is its own momentum after the loss, divided by the reference's momentum behind, minus one. For this I need the kinematics both ways, T from momentum per charge and momentum per charge from T, plus β(T). I also need a helper that takes the reference and the beam particle records in front of and behind the absorber, together with the ray's δ. It returns the new dp/p and the linear R66. The ray's energy excess over the beam particle is the same in front and behind. When the ray rides exactly on the beam particle's momentum, the result should reproduce the beam particle's deviation to the last bit.

R66 follows from dT = v·dp on both sides. It equals p_in/p_out · β_in/β_out about the reference. That is not the pure momentum ratio the code uses today. I considered keeping a ratio-based rescaling and only dropping it from the slopes. That still gives the wrong dp/p for an off-momentum ray, and for subtype 2 it still compounds through the chain. The test for two subtype-2 degraders, each taking 5 MeV/u, must give exactly p(90)/p(100) − 1. The old formula does not give that.

There are edge cases. If the ray or the particle ends with no energy left, the helper has to report a stopped particle instead of returning a NaN. The refusal "Energie unter 0" for a loss larger than the particle's energy must stay. I also want the ray's dp/p updated when CALC_DIMENSION is 4, since off-momentum from subtype 2 matters even without longitudinal tracking. The header comment describing the scaling has to be rewritten. The note on the earlier build's degrader should keep saying that it scales the slopes by the preparation pass's ratio.

For the tests, I replace the momentum-ratio test with a C-12 at 100 MeV/u case, using PerU helpers for p(T), T(p) and β. For subtype 1 with δ = 0.001, the slopes must be untouched and R22 and R44 must be 1. The ray's dp/p must match p(T_in − 10)/p(90) − 1. With no ray, R66 must match p(100)/p(90)·β(100)/β(90). The energy of the changed reference must be 10 MeV/u lower.

For subtype 2 I loop over three cases: dimension 6 with one degrader, dimension 4 with one degrader, and dimension 6 with two degraders. Each case checks the analytic value and an expected value (the literal −0.0265627 for 95 MeV/u), and R22 = 1. A second test carries a beam with σ11 = 2 mm² and an emittance of 10 mm·mrad through 1000 mm of drift, a 10 MeV/u degrader, and another 1000 mm of drift. It expects √σ11 to match the two drifts alone, about 14.213 mm, which shows that the envelope no longer shrinks or grows at the absorber.